The simulated camera used in the backend tests cannot reproduce two real failures. One is a camera that closes every connection before it sends the bind reply. The other is a photo reply carrying a client id other than the bound one. Both are needed so tests can check that the client backs off on repeated early drops and ignores photos meant for another client.

Today SimCamera's onNewConnection accepts every pending socket. It counts it in m_connections, stores it, and wires readyRead and disconnected, so the bind always gets answered unless a later fault steps in. sendPhoto builds the header from header(0x09) plus the announced length, so the reply is always stamped with the bound m_clientId. I add a DropOnConnect fault. Under it each new socket is still counted, then disconnected and deleted without being stored. The counting matters because a back-off test reads connectionCount to bound the retries. I also add a photo client id override. When m_photoClientId is set, the start of the header, m_clientId.size() bytes, is overwritten with it. Leaving the override empty keeps today's bytes.

The replace assumes the override is as long as the bound id. If the lengths differ, the header length changes. The tests probably use two-byte ids like "5678" and "0F0F". The backend then has to reject photos whose reply id is not its own. When it is not yet bound, it also has to reconnect on a delay instead of at once. The tests should pin that the pending photo stays open until its time-out, that a second photo still succeeds, and that connection count stays bounded.